The Windows build of the configuration program is far bigger than it should be. More than half of the .exe comes from the C++ locale library, which MinGW links in because paths go through std::filesystem::path and its UTF-8 conversions. The Windows file layer should handle paths as plain UTF-16 strings and call the system's W functions directly, so the executable shrinks. Behaviour has to stay the same: UTF-8 names still round-trip, links are still resolved, and temporary files still sit beside their target. Absolute paths too long for the ordinary form should keep working as well.

Today the detail header aliases std::filesystem and gives every helper fs::path: to_fs_path, from_fs_path, resolve_links, folder_of, fail_temp and temp_path_for. On Windows, to_fs_path builds the path from a std::u8string, and from_fs_path goes back through u8string(). With MinGW, those conversions are what pull in the locale machinery. folder_of leans on has_parent_path and parent_path. I don't need the rest of filesystem on Windows, so I'll keep it for POSIX only. I'll add a Path alias that is std::wstring on Windows and fs::path elsewhere, and change every signature to use it.

Once fs::path is gone, I have to replace what it did for me. The UTF-8 ⇄ UTF-16 conversion becomes MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Parent and name splitting become a small root-aware scan. The root has to cover "/", "C:\", "C:", "\\server\share" and the "\\?\" and "\\?\UNC\" forms, and a root keeps its trailing separator. Listing a folder's plain files and deleting a file also lose fs, so I'm declaring plain_files_in, remove_file and name_of in the header. On Windows the listing skips directories, reparse points and devices. I could write a minimal path class instead, but a bare wstring is exactly what CreateFileW and friends want, and it adds nothing to the binary.

Long paths are the edge case I care about most. A drive or UNC absolute path at or above MAX_PATH - 12 gets the "\\?\" form, because CreateDirectoryW falls short of MAX_PATH by room for an 8.3 name. That prefix turns off normalization, so I'll run the path through GetFullPathNameW first to drop "." and ".." and turn "/" into "\". UNC paths become "\\?\UNC\...". Paths already prefixed, and relative ones, pass through unchanged. If GetFullPathNameW fails, I fall back to the plain wide string.

On the POSIX side, to_fs_path and from_fs_path become one-liners. Callers that climb folders, probably the file chooser starting from a path box's value, get a public parent_folder working on strings. My test should pin that down: "/emu//roms//" gives "/emu", "/emu" gives "/", a root or bare name gives "", and "emu/a.pce" gives "emu". Windows cases for drive and UNC roots are worth adding next to the existing program_folder checks.